The background loader reads files ahead, decodes pictures, and handles atlas lists, whose pages get decoded right after the list. Scenes get none of this. Loading a scene still parses its text and decodes every picture and font page it names on the main thread, which stalls the intro's loading frames. A scene should be read ahead with its text decoded off the main thread. The pictures it names and the pages of the fonts it names should be decoded right after it. A picture shared by several scenes should be decoded only once.

Today the preloader knows three kinds of request. File reads the bytes, Picture decodes them, and AtlasList queues a Picture request for each page the list names, placing those requests ahead of anything asked later. A scene can only be asked for as a plain File. The XML parse and every texture it references still fall on the main thread. I want a Scene kind that follows the AtlasList pattern. prepare would build a CXMLReader from the bytes and carry it in the Result, and deliver would hand it to the file system via addPreparedXMLReader, or drop it when there is no file system. A picturesOf pass would walk every element attribute. It would resolve png and jpg values relative to the scene, keep only names that exist, and follow qfnt values to their font's pages.

Checking existence matters because scene attributes also hold atlas frame names that look like image paths but are not files. Deduplication matters at two levels. Inside one scene, a seen set drops repeats. Across scenes, a queuedPictures set drops any picture an earlier list or scene already queued. If it were decoded twice, the second copy would never be taken, because the first texture serves both. That unused copy would still count toward readyPictures and hold the thread behind the maxWaitingPictures limit. The pictures each request ended up with are recorded in namedPictures, and getNamedPictures exposes them under the lock so a caller can tell what a scene brought in.

Tests should pin down the order (font pages, then the scene's own pictures, as they appear) and that missing and non-file names are skipped. They should check that a name asked about but never requested gives an empty list. They should also check that the first XML read of the scene comes from the prepared reader and a later read sees the file on disk. A two-scene test should show that a shared font page is decoded only for the first scene.